The early-start path and the main filter run each work out on their own which frames a sequence names and how many workers to start. If one of them changes, the two can disagree, so the early start may fork more or fewer workers than the run uses. Both paths should decide these in one place.

Today EarlyStart counts the frames through sequenceFrames. For that count it picks either the files on disk or the parsed frame range, depending on whether o.frames is empty. It then takes o.jobs, or usableCores() when o.jobs is not positive, and caps that at the frame count. runFilter does the same two steps again in its own words, and it also caps jobs at the number of frames. Each path has its own copy, so one can drift from the other. I want a helper next to parseFrameRange that says which frames a run names, and a helper next to usableCores that gives the worker count. Both callers then use those. The early-start file no longer needs std::min, so its algorithm include can go.

Edge cases: a sequence with fewer than two frames has to start no extra workers. Before, that was an explicit check. Now a count of 1 or 0 makes others less than 1, which returns before anything is made. A requested value of 0 still means the usable cores. Tests should check that the worker count caps at the frame count, that it falls back to the cores when the request is 0, and that the named frames come from disk when the range is empty.